The numeric fields in the component editor (Edit2 to Edit9) quietly drop any character they do not accept. The user gets no word of why a keystroke vanished. Worse, "Přidej" and "Uprav" still accept an entry whose number field, one the chosen type needs, is empty or holds no number, and that entry goes into the library.

What is wanted:
- When a keystroke is refused, a line below the buttons says why.
- On adding or editing, the first unusable field is named by the caption beside it, with the reason (empty, or not a number), and the cursor is put there.
- The controls carry accessible names.

Today the constructor wires `textChanged` on Edit2 to Edit9 to eight handlers, `Edit2Change` to `Edit9Change`. Each one calls `filterField`, which passes the edit through `applyInputFilter` with `filterNumericText`. The filter strips what it dislikes and says nothing. `Button1Click` checks only the label with `isNewLabel` before appending. `Button3Click` overwrites entry `editedIndex_` whenever the index is in range. So an empty field, or one that still isn't a number after filtering (a lone minus sign or a bare comma, probably), reaches `BuildEntryFromFields` and is stored.

I want to split the problem in two. The first part is typing. Instead of the silent filter, I'll use the shared `takeNumbers` helper from the input-filter layer, allowing negatives (`NumberSign::MayBeNegative`). I'll give it Label12 as the place where a refusal is spoken, and style that label with `showAsHint`. The fibre-length dialog gets the same treatment, with positive-only lengths and its Label3. Having both dialogs use one mechanism beats keeping a table of eight member-function handlers that only differ by slot. That table and the `filterField` helper go away, as do their declarations in the header. The loop runs over slots 1 to `kNumericFieldCount`, which should cover the same eight fields the handler table did.

The second part is storing. Filtering on each keystroke can't promise a complete number, and it can't know that a field is empty. So I'll add a check at the moment of storing. That is `numberFieldsStorable`, which asks the library-side `firstFieldFault` about the current type and the field texts. Passing the type code matters, because `applyFieldStates` disables the fields a type doesn't use, and those must not be demanded. The warning names the field by `accessibleCaption`, so the user reads the same words as the label beside the field. It has two wordings. An empty field gets a message that names the type from ComboBox1. A non-number gets a message that quotes the text and asks for a number with a decimal comma. After warning, the field gets focus and its text is selected, ready to be typed over.

In `Button1Click`, the label check stays first and the number check comes second, so a refused label is still reported as before. In `Button3Click`, the check runs only inside the valid-index branch. A refusal returns before `close()`, so the dialog stays open for the fix. I'll also drop the `ShowLibraryEntry(k)` call there. I'm assuming whoever listens to `libraryChanged` redraws the entry, and I still need to confirm that before relying on it. `setNewMode` and `setEditMode` should clear Label12, so an old refusal doesn't linger when the dialog is reopened for another entry.

Other changes come along with this. The library now serves as the table itself, so `isNewLabel` and `entryFieldsFromColumn` take `library_` instead of `library_.grid()`. The `text/typed_input.h` include is no longer needed, while `entry_check.h`, `access.h` and QLabel are now required. `nameControls(*this)` gives the controls accessible names, which `accessibleCaption` depends on. The header comments for the two buttons and `setFieldTexts` need updating to describe the refusal and the full-stop-to-comma handling.

Tests should pin down several things. A type's required field left empty blocks "Přidej" with the empty-field wording, and the library count stays unchanged. A text like "-" or "," blocks it with the not-a-number wording, quoting that text. Fields disabled for the chosen type are never faulted. After a refusal, focus is on the faulty field with its text selected. "Uprav" with a fault neither replaces the entry nor closes. A typed letter is refused and explained in Label12, and switching modes clears that line.